The two-window test checks only that each form shows its own run's raster and that it differs from the other window's. It never checks that the raster is unaffected when another window runs right after. It should show exactly what the same run produces alone, so interference cannot slip through.

The test EachFormShowsTheRasterItsRunComputed loops twice, alone and with another window running right after. Each pass collects myCells, the four values the form shows, and asserts the size is 4. When another window runs, it asserts that lastCells differs from myCells and that the shown sequence is mine then the other's. None of that shows that my raster keeps its values. If the second run overwrote or partly changed my data, both windows could still show different rasters and the test would pass.

The simplest anchor already exists: the alone pass computes the very same run. I keep a vector declared before the loop, store myCells into it in the alone pass, and in the other-window pass expect myCells to equal it. Since false comes first in the loop, the baseline is always filled before it is compared. The parameters-form test gets the same treatment, comparing the paged model's cells row by row.